The C++ sources are formatted inconsistently. Long calls run past the column limit, short functions sit on one line in some files and not others, and trailing comments are unaligned. Bring every file, including this benchmark helper, in line with one consistent style, without changing behaviour.

The `EncodeJpeg` wrapper here forwards to `test::EncodeJpeg`, passing the image's width, height, `JCS_RGB`, a BGR-to-RGB pixel lambda and `quality`. The whole call head sits on one line with the lambda opened inline. That line stays within the column limit the rest of the code is being held to, but the trailing `quality` hangs after the lambda's closing brace. I'll run the formatter over this file rather than hand-wrap it, so the output is whatever the formatter settles on. Here that puts the dimensions and colour space on one line, the lambda on its own, and `quality` last. The lambda body keeps its indentation. The same pass also reaches other files: one-line functions get expanded, switch cases get indented, constructor initialisers go one per line, and trailing comments get aligned.

Only whitespace moves, so nothing semantic should change. The pixel swizzle, `ScanLine` indexing and argument order must stay identical. The check I need is that the benchmark and the JPEG tests still build and behave as before. Running the formatter a second time should also produce no further edits, so the style stays stable.